When a window opens by itself in the middle of a typing burst, such as a look-up popping up while the user types into a form, its keyboard focus goes wherever its program asked. That can be an entry or a button, so stray keys meant for the form land there. Such a window should start on its first usable list, where a stray key does no harm, and the program's model should learn that focus is on the list. A window the user deliberately opened should still start where its program chose.

Today the backend applies the model's focus choice as is. A Focus update simply calls focusControl on the view, and a freshly shown window takes whatever focus the model holds. The typing guard already knows when a window opened mid-burst and has not been answered yet, so I can let it report that. For such a window, the backend can steer the keyboard to the first visible, enabled list and tell the model with a Focus input. I prefer this to stopping the program from choosing focus at all. The program's choice stays intact for windows the user opened, and for guarded windows that have no list. In that last case steering does nothing and returns false, and the normal focusControl path runs. One edge case needs care: a program might answer the list's focus by choosing its entry again. That would bounce back and forth without end, so I tell the model only once for each control it chose.

This test file needs a look-up whose program explicitly picks the entry, so lookupWindow's program now calls select(3) after open. Two cases pin the behaviour down. In the burst test, the window that opened mid-burst has the keyboard on its list, control 1, and lookup->focus() reports 1. In the test where the user clicked to open the look-up, focus settles on the entry, control 3, as the program chose.